`notedb check` passes a database whose index of note-file names is damaged, even though the table still lists those names. Export then cannot find those note files. Check should report such damage as a damaged database, with exit status 2, the same as the other damage it already detects.

Today RunCheck opens the database and calls CheckRecordPairs, which counts keys and bodies that are not pairs. It then walks the note files and records. Nothing looks at the note_file table or its index of names. A corrupted index page can still leave the listing path working, so check reports nothing while lookups by name fail. Rather than write my own consistency probe, I'll run SQLite's PRAGMA integrity_check(note_file). That covers the table and its indexes, and the table is small enough that the cost is minor. I'll take only the first row: "ok" or NULL means whole, anything else is the complaint.

The check lives in the store's schema code and is wrapped by NoteDatabase::CheckNoteFiles. That wrapper maps SQLite failures through SqlFailure and a complaint to a damage failure on path_. RunCheck calls it before CheckRecordPairs, and the help text lists the new damage case. A test corrupts the first cell pointer of the index's leaf page. It expects exit 2 and the "table of note files" prefix on the error.